Put, which stores each pass result in a register, converts the same long double to double and back more than once on its quick paths: once to test for a whole number below 1E15, again to test for a short binary fraction. It runs for every pass result, so I want one conversion to serve both tests with no change in results.

Put first calls Whole_Below_1E15(X). If that fails, it clears Whole and calls Short_Binary_Fraction(X), which converts X to double and checks that it converts back unchanged. Whole_Below_1E15 probably does the same conversion. I plan to convert to D once in Put and test that D converts back to exactly X. Only then do I apply the two tests to D: the whole test and the bit-count test, which I split out as Short_Binary_Fraction_Double. I keep Short_Binary_Fraction as a thin wrapper, since other callers probably still use it.

Edge cases need care. Every whole number below 1E15 is exact in double, so the shared check loses no wholes. NaN never equals itself, so it fails the check and reaches the isfinite return false. Infinity passes the check, so the whole test on D must reject it, just as the bit count already does. Whole must still end up false on every path that is not whole. Tests should cover wholes, short fractions, values exact only in long double (which go to Canonical_Fraction), and infinity and NaN returning false.